Per-entry usage lookups in the media list hold raw pointers to records stored inside the usage hash, so their validity depends on the hash staying put. The aggregate is moved around and handed off for release, which makes this fragile. Every media entry should still get the correct usage, and nothing should refer into storage that can move.

Today knownPathKeys builds a KnownPathKeys holding a QStringList of keys and a vector of `const AggregatedProjectUsage*`, one slot per media entry, default null. The pointers come from the per-project record table, and that table used to point straight into `byLowerPath` values. Those addresses are only good while the hash is neither rehashed nor moved. The aggregate now keeps its records in a plain vector with a key-to-index map. `recordOfProjectPath` holds indices, and the whole usage object goes to `releaseLater`. So the known table should store a qsizetype index per entry, with -1 meaning "no record known". That matches the index tables and stays valid if the aggregate is moved. I could have kept pointers into the new vector, but any later reallocation or move of the aggregate would invalidate them.

The vector is sized with an explicit std::size_t cast and filled with -1, so entries past the usage size or with an out-of-range origin keep the sentinel. The later assignment in this function has to copy an index, and applyAggregatedUsage has to treat -1 as "fall back to key lookup" rather than testing for null. A test should check that each entry with a valid origin resolves to its project's record, and that entries with no or a bad origin stay -1 yet still get their usage by key.